When a favourite is deleted, the confirmation question reads: Are you sure you wish to delete favourite, "R&D"? The comma between "favourite" and the quoted name is wrong English and reads awkwardly. The question should read: Are you sure you wish to delete favourite "R&D"? This applies everywhere the question is shown, including with long captions that get shortened.

The delete button on the favourites form asks a Yes/No question titled "Delete favourite?". Its text is built as "Are you sure you wish to delete favourite, \"" plus the caption plus "\"?". The quoted caption is an appositive to "favourite" and should not be set off by a comma. The fix is to drop the comma where the message is built, probably in the favourites form's delete handler. The title, the buttons, the default answer and the shortening of long captions stay as they are.

The TestForm4 tests compare the exact text, so they must change along with the code. deletingSlotThreeKeepsItsPlace checks the full question for "R&D". deleteAsksAboutWhatTheStoreHoldsNow builds the expected question for each caption it is asked about. longCaptionsAreShortened checks the last message against the shortened caption, while the stored Fav2col value still has 500,000 characters. In all three tests only the comma goes. The rest of each expectation stays the same: the quotes, the question mark, and the fact that "&" is shown literally. I should also search for any other code that builds this same sentence, for example a translation file or a second form, so the wording stays consistent.